When a document has been edited throughout, paragraph pairing gives up. If every removed paragraph is similar to every added one, as with 3 000 edited clauses on each side (9 million qualifying pairs), the pairing hits its budget and the diff reports 3 000 paragraphs removed and 3 000 added instead of 3 000 edits. Large, uniformly edited documents are exactly where a paired view helps most. Such runs should pair exactly, with the same result as scoring every pair. A real budget should still stop pathological inputs, so cancellation and fallback stay meaningful.

Today `pairParagraphs` limits its work through `PairingLimits::maxQualifyingPairs`. Once the number of removed/added pairs whose similarity qualifies passes that limit, it throws `PairingBudgetExceeded`, and the caller falls back to plain removed-and-added output. That count grows with the product of the two run lengths. A run where everything resembles everything therefore fails, even though the pairing it should produce is obvious: here it is k with k.

Raising the limit would only move the failure and keep quadratic memory. Instead I plan to keep a small, bounded list of best candidates per entry, set by a new `candidatesPerEntry` field. When an entry's best candidate has already been claimed, that entry is scored again. The budget then measures actual scoring work through `maxScoringSteps`, not stored pairs. This covers both the brute-force path and the indexed path selected by `bruteForcePairs`. The result must not change. Rescanning has to recover exactly the partner that scoring every pair would choose, ties included, or the output will drift from `referencePairs`.

The case I worry about most is an entry whose whole kept list is used up by earlier matches. It has to rescan, not be dropped as unpaired. Setting `candidatesPerEntry` to 1 forces this on almost every conflict. I want that setting in the randomized equivalence test, combined both with the default limits and with `bruteForcePairs = 0` so the indexed search is exercised too. Every variant has to equal the reference.

The budget test that used `maxQualifyingPairs = 100` switches to `maxScoringSteps = 100`. It should still throw on the tight limit, and the same 60-paragraph run should still pair in order under the defaults. I also add a 3 000 × 3 000 test with near-identical paragraphs that must return 3 000 pairs in index order, which pins down the motivating regression. Any other code that reads `maxQualifyingPairs` probably needs updating as well, and I still need to look for it.